The sailing map panel puts its valid-time and download-time labels in a row above the maps. That row costs height, and a changing time text can shift things around. Its minimum width is also too narrow for the map pair, so a map can be cut off.

The window should fit a 1366x768 laptop screen at the same minimum size in every language. Both maps should always be whole, and a changing time should move nothing.

Right now SailingMapPanel builds a label row in buildLabelRow: an HBox with wokell on the left, a stretch, then millal. That row sits above the maps in a VBox with 4 px spacing. MinimumPanelSize is 578 wide. PairWidth is Spacing plus the mainland map width, 320 + 395 = 715, so at the minimum size the pair is cut and only the scroll bar reaches the rest.

The maps overlap diagonally, and that leaves an empty corner: left of the mainland map and above the island map. I'll put the two labels there as children of m_panel, with fixed geometries Spacing − 12 wide, so they take no layout height and their text changes can't shift anything. Keeping them in a layout row is the obvious alternative, but it still costs height and follows the text. Because the labels sit over the picture, they have to be transparent to mouse events, or a double-click on them would no longer reach the panel. I'll raise the minimum width to PairWidth so neither map is ever clipped. The header comment and the declaration become buildLabels.

The test should check several things, in Latvian, English and Estonian:
- the window's minimum size is under the laptop bound and the same in every language;
- each map's geometry lies inside Picture4;
- every label and button is at least as wide as its size hint;
- no named widget moves when the download times go empty or Command2 reads Stop.